Opening a large plain-text book holds the raw file bytes and the decoded text in memory together, on top of the working copy. UTF-8, the common case, should cost less peak memory while opening, and the decoded text should not stay allocated after the book is open.

Today the text reader reads the whole file into a QByteArray and calls TextEncoding::decode with an empty hint. That returns a fresh QString, so the raw bytes, the decoded string and any Visual Hebrew conversion all live on the heap at once, in general-purpose memory, until the Visual Hebrew step is done. I want a UTF-8 path that writes UTF-16 units straight into a buffer the caller owns. The reader can then size that buffer itself and drop it once the book is open. So I'm declaring decodeUtf8(data, out) in this header. It returns the unit count only where decode(data, QString()) would itself have chosen UTF-8: after a UTF-8 byte-order mark, or with no other mark or declaration. In every other case it returns -1, so it never reads as UTF-8 a file that detection would have read another way. The caller then falls back to decode.

Beneath it sits decodeWellFormedUtf8, next to isValidUtf8, which checks and decodes in one pass. The output buffer needs data.size() units, since UTF-8 never yields more UTF-16 units than it has bytes. Whether a byte-order mark is stripped should follow what decode does. The reader has to change to match: it takes a QStringView, reads into a LargeBuffer, and moves the rest of its work into a settle step. Tests should check that decodeUtf8 output equals decode(data, QString()) for BOM, plain UTF-8, empty data, truncated or overlong sequences and surrogates. They should also check -1 for declared or marked non-UTF-8 input.